The cycle engine's state can be written from anywhere today. The window, the machine setup and the tests reach into it directly: the window keeps a writable station alias, setup pokes the first detect position, cycle time and picture states, and the result-picture view overwrites a picture's state. This is a problem because the engine runs in its own thread. Any outside write can race the cycle, or undo a newer state the cycle has just set. The engine's state should be changed only by its own commands and read only from it or from its snapshots.

Right now CycleEngine inherits CycleState publicly and offers a mutable state(), so anything holding the engine can assign fields. MonitorMachine sets station and currentDetect after construction, clears cycleTime and sets cycleStamp to the current time in start(), and clears failImageState in createImageFolders(). The window holds a station reference into the shown cycle. MoJuWizardHost::setFailImageState writes failImageState through inCycle. That last one matters most. The view decides from a snapshot that a picture moved from one state to another, but by the time the write runs the cycle may already have moved that slot on, and a plain assignment then clobbers it.

My fix is to make the inheritance private and drop the non-const state(). The startup values station and firstDetect go into Startup, with cycleStartup taking the loaded station, so the engine sets them itself. The other resets in MonitorMachine go away, which assumes the engine's constructor already starts them at zero; I still need to check that. For the picture I'm adding a command, moveFailImage(camera, detect, from, to). It range-checks and writes only when the current value still equals `from`, which works like a compare-and-set. I chose this over plain setFailImageState so a newer cycle state survives. inCycle gains an overload that passes the engine, and the window's cycle() accessor goes away. Tests that build up state get a friend, CycleEngineTestAccess. Tests should pin down that moveFailImage leaves a changed slot alone, ignores out-of-range indices, and that the station from the parameter load reaches the engine.